The registry setters that report failure — SetSystemConfig, SetCommPort, SaveBandInfo, SetTransmitMemoryKeys, SetQsoLoggingMode, SetCurrentLogFileName, SetCabrilloSettings, SetStationSettings and SetPaOption — return false when the file could not be written or their key is missing. Callers can drop that result silently, so a failed save goes unnoticed in code and in tests. I want the compiler to flag any call that ignores the result. Callers should either handle it or say plainly that they mean to ignore it. Tests that expect a write to work should fail at that call when it does not.

Today these setters are declared as plain bool functions on CRigControlRegistry. The header comment says they return false when the file could not be written, and that the configuration sheet tells the user. Nothing stops a caller from discarding the value, and many test calls do exactly that, for example r.SetCommPort({3, 9600, 0, 1, ""}) used as a bare statement. So if a write fails in a test that assumes success, the test only catches it indirectly, if at all.

I'll mark each of these bool setters [[nodiscard]]. That makes the compiler warn wherever the result is dropped, and it keeps the signatures and behaviour unchanged. I considered making them void and routing failures only through the prompter. That would lose information the configuration sheet relies on. Throwing an exception would also fit badly, since the void setters like SetAppColor and SetVfoFrequencies handle failure without returning anything. So the attribute is the least disruptive option. I leave the void setters alone because they have nothing to discard.

Every existing call site then has to make a choice. In this failures test file, the calls run in situations where a failed write is possibly the point. One is the unreadable-file case, where the file is a directory and must never be written. Another is the FileSizeLimit case, where writes fail and the prompter texts are what we check. There are also runs where the outcome is checked through fileBytes() or stored(). Asserting true there would be wrong in some cases and redundant in others, so I'll cast those calls to void to show the result is ignored on purpose. The same applies in the memory-store and evening-simulation tests, where the setter only prepares state.

In the ordinary registry tests, the front-panel lifecycle test and the QSO window tests, each write is expected to succeed. There I'll wrap the call in ASSERT_TRUE so a failed write stops the test at its source, rather than surfacing later as a confusing mismatch. The production callers, such as the configuration sheet, probably already use the result. They still need a look, so that the build stays free of warnings and no real ignored failure is hidden behind a cast.

For tests, the existing ones pin the behaviour down once they compile cleanly. The new ASSERT_TRUE calls check that a normal write returns true. In the failures suite, the existing checks still confirm that the directory stays empty and that the kept original file is untouched.